When a product is loaded, no product-series notice goes out to the support services. The client should send that notice, carrying the product id and the client signature, once the product configuration has been read. It cannot go earlier, because the support hosts are only known from that configuration.

ProductEnvironment builds a config::ProductLoadEnv whose callbacks let the config loader call back into the app without knowing about reporting. The markBindProduct callback is one example: it parses the product id as int64 and forwards it to report::MarkBindProduct. The loader probably already has, or is getting, a point where the configuration is fully parsed. That is the earliest moment the support hosts exist, so the series notice belongs behind a new postSeriesNotice callback and not inside the loader. The callback hands the string productId and clientSign straight to report::PostProductSeries, using Context().product.services, which means the webtrack header has to be included here.

I read Context() inside the lambda, when it runs, and do not capture anything while building the env. That way the services are the ones filled in from the freshly read configuration. The productId stays a string because nothing needs it as a number, so there is no parse failure to handle. The test harness is gaining multipart part recording, so the notice is probably a form-data post. A test should check that exactly one request reaches the support endpoint after load, and that its parts carry the product id and the client sign.